The creation-run tests inherit their temporary-folder setup from a fixture that is tied to the picture helper header. That header also pulls in gtest and assertion helpers. The tests should use a general scratch-directory fixture from shared gtest support, so picture helpers stay independent of gtest.

Today CreationRunTest derives from PictureDirTest, which comes from testpictures.h. In SetUp it calls the base SetUp and then builds program/thumbnailer, layouts and gallery/pics under m_dir. The picture header currently mixes picture generators with gtest pieces: it includes gtest, MakeJpeg uses EXPECT_TRUE, WithTableLength uses EXPECT_NE, and there is a PrintTo for PixelSize. I want that header free of gtest and the fixture moved into a gtest helper header. There it becomes ScratchDirectoryTest, which still exposes m_dir, so the body of this test needs no changes.

For this file, the change is to include gtesthelpers.h and rename the base class and its SetUp call. I should check whether the file still uses MakeJpeg or GradientPicture through that include, because the picture helpers now live elsewhere. The other fixtures (page maker, batch, jpeg codec, listing) need the same rename. The existing tests are enough to confirm that directory creation and cleanup still work.